Every new window loads the configured template document, including windows that are only made so that an existing file can be loaded into them. If the template is large, opening a document first reads the whole template for nothing. If the template is damaged, opening a plain document reports the template's failure, which is confusing. Windows made for a document should skip the template entirely. A damaged template should be reported only when a new document is started from it.

Today the VormaWindow constructor always calls loadTemplate() right after wiring up the model and controller. VormaApplication::createWindow() builds every window the same way, whether newDocument() asks for it or openDocumentList() needs a fresh window to load a file into. The comment above loadTemplate() even says that every window loads the template, including those opened for a document. That load is thrown away as soon as the document replaces it. It also puts the template's damage report in the user's way at the wrong moment.

I'll give the constructor a start mode: from the template, or for a document. In the second case it leaves the controller at its defaults. The constructor becomes explicit and defaults to the template, so other callers that build a window directly probably keep their present behaviour, though I should check them. createWindow() takes the mode. newDocument() passes the template mode. The branch in openDocumentList() that builds a new window passes the document mode. The branch that reuses m_untitledWindow is untouched, since that window already exists. The header needs a forward declaration of the enum. The loadTemplate() comment needs rewording, because only new documents load the template now. The once-per-run reporting of a bad path stays as it is.

The test writes a broken plist as the template and sets the template settings key to it. It opens a copy of a.vrm both plainly and as a template, and expects no new message and a window for the file. Then newDocument() must produce exactly one report that names the damaged template file. Afterwards the test removes the setting and deletes any windows it created.